The priority search's current level lives in the shared start-up values, where any class can overwrite it, and the loader resets it. That struct is meant to hold values set once at start-up. The level should belong to the terminal chooser alone, start at 1, be readable for checks, and advance only when a re-route commits.

Right now PilihTerminalPrioritas starts its climb at ctx_.values.PrioritasAktif and, through ctx_.db.AfterCommit, writes the level it settled on back into that shared struct. ProcessValues is described as values loaded once at start-up, yet this field changes on every written re-route, and ProcessValuesLoader::LoadSettings sets it to 1. The state really belongs to TerminalChoice. So I'm moving it into a member, prioritasAktif_, initialised to 1, with a const accessor PrioritasAktif() so tests can observe it. The loader no longer sets it, and the field leaves the struct. I'm keeping the AfterCommit deferral unchanged, so a unit that runs again after a deadlock still climbs only once.

The test can no longer poke Values().PrioritasAktif to 2. It has to reach level 2 honestly, with a successful search on another product whose only candidate sits at level 2. After that, a deadlocked rerun must still end at 1 after the commit.